Several tests start the box emulator in the same hand-written way. Each builds the argument list with the program path, waits up to ten seconds for its "PTY " line, and strips the prefix to get the device path. This repeats in the endings test, the box fixture, the line-bytes measure and the multi-box benchmark. I want one shared way to start the emulator and get its device, so a change to that handshake is made in a single place.

Today each caller puts BuildTool("box-emulator") at the front of its arguments and calls Start. It then calls WaitForLine("PTY ", 10000) and later uses substr(4) on the line it gets back. Every caller checks Start, and each carries the raw line around, slicing it where the device is needed. I will put a helper in the shared test utilities. It takes the subprocess and only the arguments after the program name, and it returns an optional device path. It returns nothing if the start fails or if no "PTY " line arrives within a timeout, which defaults to 10000 ms to keep current behaviour. Each caller then just checks the optional and uses *pty as the device, so no caller slices the line itself.

Each caller drops the program path from its argument vector and uses the helper. Errors are still reported from box.Stderr() where they were before. A start failure and a missing PTY line now look the same to the caller, and that is fine because both end in the same assertion. A test should pin down that the returned path has no "PTY " prefix and that brevant-cli opens it. I will also re-wrap a few long lines while I am editing these files.